A few functions in this Core Foundation shim wrap short statements across lines for no reason. The retain-count accesses break after `header(object)`, and the `CFStringCreateWithCString` signature is split. This makes them harder to read and inconsistent with nearby code. Join them onto single lines without changing behavior.

Right now `CFRetain` and `CFGetRetainCount` put the `->references` access on a continuation line after `header(object)`. `CFStringCreateWithCString` has its `CFStringEncoding encoding` parameter aligned under the opening parenthesis on a second line. Those breaks look like they come from a narrower column limit than the rest of the file seems to use, so the member access reads awkwardly. Joining them onto one line matches how the surrounding functions are written.

This is purely a layout change. The relaxed `fetch_add(1, ...)` and `load(...)` calls stay the same, as do the null checks and the early `return 0` and `return nullptr` paths. Nothing semantic moves, so there are no edge cases to weigh and no callers to update. It is probably worth checking whether a formatter config is what produced the wrapping, so a later reformat doesn't undo this. Existing tests should pass unchanged, and I don't need a new one.